The chain benchmark carries its own copies of two things other code already does: it builds the old catch-record template database by hand (open, create, run each statement, commit, disconnect), and it starts `cp` and `sync` through a local posix_spawn wrapper with `extern environ`. The picture benchmark has its own spawn code, and the upgrade tests have their own database builder. These copies drift apart and make each file longer than its purpose needs. The benchmark should build its template and run its reference commands through shared helpers, and the timing it reports should not change.

Right now `Template(rows)` builds a `platform::Database` and a `platform::Transaction` itself. It sets the tdu credentials and calls `CreateDatabase()`. It then sends two statements through a small local `Run` helper, which sets the SQL, executes it and calls `CommitRetaining`. Finally it calls `Disconnect()`. The upgrade tests have an inline `MakeDatabase(path, statements)` that does almost the same thing. The large-memo test repeats the pattern again, with a 32768-byte page size. I want one builder that lives with the test support code and takes an optional page size. This benchmark should call it with the create-table statement and the row-filling execute block. Then `Run`, the platform/Database include and the hand-written connection code can all go.

The `cp` reference has the same kind of copy. The local `Spawn` calls `posix_spawnp` with `environ`, aborts if the spawn fails, waits, and returns the raw wait status. The callers compare that status to zero. The djpeg benchmark has its own variant that checks `WIFEXITED` and `WEXITSTATUS`. I'd rather have a single bench helper that runs an argument vector and returns true only when the program exits cleanly with status 0. Both benchmarks can then abort on a false result. A nonzero raw status already meant failure here, so `cp` or `sync` failing still aborts. A failed spawn probably needs to come back as false from the helper rather than abort inside it. That is fine because the caller aborts anyway. I also need to check that the helper still searches PATH and passes the environment through, or `cp` and `sync` won't be found.

I considered keeping `Run` and only sharing the process code. But the template's SQL is just a list of statements, each committed, which is exactly the shared builder's contract. Keeping a second path would let the bench and the tests build databases differently without anyone noticing.

The main edge case is closing the file. The old code called `Disconnect()` explicitly before returning the path. The path is then copied with `cp` and passed through the upgrade chain. So I need to check that the shared builder leaves the database closed when it returns, whether through an explicit disconnect or the destructor, before the template gets cached in `g_templates`. The page size must also stay the default for the template, so the file size and the `file_MB` counter stay comparable. The old template used a final `CommitRetaining` on each statement, and the builder does the same, so the data ends up identical.

For checking, the upgrade tests that already use the builder must still pass once it moves into the support header. That includes the large-memo case with its page size. The benchmark should still produce the million-row template, and the `cp` reference should still run with and without sync. A failing command should still abort.